When the user presses Cancel during a Tavo pen import, the "cancel transfer?" question is a blocking app-wide alert that runs its own event loop. The import sheet owns the whole import, so every alert it raises has to guard against the sheet disappearing underneath it, and the completion-versus-answer ordering is handled by flags inside the widget. The cancel question should instead be attached to the import sheet and should not block. The import keeps running behind it, but completion and the device wipe must wait for the answer. Declining lets the import finish normally; confirming cancels it without wiping the device.

Right now DataTransferDialog builds and owns everything an import needs. In its constructor it creates the ImportSession, the RecordingConversion, the SaveStep, the ImportRun and a checksum notification observer. It also drives ImportSheetFlow itself. showEvent marks the session as processing and calls copyAndParse. cleanUp cancels the session and the export sessions and removes the staged copies. showTransferComplete starts the device wipe. The destructor cleans up if the flow has not ended. Every alert is a synchronous call into shell::alerts(), and each one except the retry alert is followed by a QPointer check because the dialog might have been deleted while the nested loop was spinning.

The cancel path shows the problem most clearly. cancelTransfer sets askingCancel_ and calls showOkCancelAlert, which blocks. If the save step finishes in the meantime, showTransferComplete sees askingCancel_ and sets completionWaits_. After the answer comes back, the code has to recheck whether the sheet still exists, whether the flow ended under it, and whether a completion is pending. That is a lot of re-entrancy for a widget to carry. It also means I can't hold the question open in a test and observe the import behind it, because the call never returns until it is answered.

I'll move the import out of the widget into an ImportController that the device panel owns, and make the dialog a thin view over it. The dialog gets showImport, which registers it with the controller through setView, plus the callbacks importEnded, importGone and setConfirmEnabled. Its state() becomes a pass-through that reports Made when no import is attached. The cancel question becomes showSheetOkCancelAlert on this sheet, with the dialog passed as the context object. If the dialog dies first, the callback should not run, and the callback just forwards the answer to cancelAnswered. The answer-ordering logic (askToCancel, holding the completion back until the answer arrives, cleanup) then lives in the controller. I could have kept the session in the dialog and only swapped the alert for an asynchronous one. That would still leave the import's lifetime tied to a widget that can be torn down by removeAllAttachedSheets or a replacement sheet. Probably the checksum, empty-data, retry and audio-size alerts move with the logic too; that needs a look while moving the code.

There are some edge cases to handle. The dialog's destructor clears the controller's view so nothing calls into a dead widget. When a new import replaces the old one, the controller calls importGone, which drops the pointer and ends the sheet with Cancel. reject and cancelTransfer do nothing harmful when no import is attached. confirmTransfer still respects the confirm button's enabled state, and setConfirmEnabled now owns both the enabling and the focus. The signal is renamed to transferEnded so callers re-bind deliberately.

Outside this file, TavoInfoViewController takes the DataTransferServices, creates one controller per presented sheet and hands it to showImport. It resets the controller when the sheet is destroyed, disconnecting the previous destroyed connection first. The makers lose their services parameter here and gain it on the panel. Alerts needs a sheet-attached choice alert with a callback, and the quiet test alerts need an override for it. The sheet test fixture needs a present helper that mirrors the panel's ownership.

The test should hold the sheet's cancel question open while the save step is released, and wait until the staged copies are gone and the main queue has drained. At that point the state must still be Saving, the device tree must be untouched, and no response may have been emitted. Answering yes must yield Cancel with the device never wiped. Answering no must reach Complete, wipe the device, and yield OK when the confirm button is pressed. Both branches should end with the sheet gone, and the no-device test should keep idling until cancel through the new helper.